Submitting a project can cost far more memory than the upload itself. Whatever the server sends back is held in full before it is checked against the size limit, and a small compressed answer can expand to any size. There is a second problem: when the connection drops or the answer cannot be read, the network layer quietly posts the form a second time, so the service can receive the same project twice. A submission should post the form exactly once, report a failed post clearly, and keep memory use small whatever the server answers.

Today `runUpload` builds a `QHttpMultiPart` from `formPart` and `filePart` (the kind, the project and, if there is one, the text) and posts it. Two signals watch the reply. `downloadProgress` aborts once more than `answerLimit` has arrived and sets `tooLong`. `uploadProgress` moves the progress bar only when Qt reports a total above zero. Nothing reads the answer as it arrives. So Qt keeps every byte in the reply's buffer, with no limit on its size, and the check runs against what has already been stored. Qt also decompresses encoded answers on its own, so the bytes counted are the unpacked ones, and a small packed answer can grow before the limit ever trips.

The repeated post comes from how Qt treats a seekable body. The multipart device can be rewound. When an answer comes back closed or unreadable, Qt's HTTP code rewinds the body and sends it again without telling me. For a submission, the service may then take the project twice. Setting a read buffer size on the current code would help with memory, but it would not stop the resend, because the body would still be seekable.

So I plan to build the multipart body myself. Each part becomes a header block plus its bytes, and the parts are joined with a boundary drawn from `QRandomGenerator::system()`. The result goes into a small read-only `QIODevice` that reports itself as sequential and refuses `reset`. Because the device is sequential, I have to give the Content-Length myself. I also set `DoNotBufferUploadDataAttribute` so Qt keeps no copy it could post again. If Qt still wants to resend, it fails with `ContentReSendError`. I map that to `Failed` with the reason "the connection ended without a readable answer", so the user doesn't see Qt's own wording.

On the answer side, I ask for `Accept-Encoding: identity` so nothing gets unpacked. I cap the reply's read buffer with `setReadBufferSize`. Qt only passes that limit to its HTTP thread once the request is running there, so I set it again on `socketStartedConnecting`. Counting moves to `readyRead`: each time, I skip everything available and add it to a running total. `skip` can return -1, so I clamp that to zero. The abort against `answerLimit` stays the same as before. With a one-shot body, Qt no longer knows the upload total, so the progress dialog takes its maximum from the body's size and clamps the bytes sent to that size.

There are a few edge cases to watch. The header values are now plain Latin-1 conversions of the field names and file names, so I still need to check what names can reach `filePart`. The whole body is one `QByteArray`, held while the `parts` it was joined from and the file bytes are still kept, so upload memory comes to about three times the size of the form. The status checks and the `tooLong` path come before the new error branch, so a real server refusal still reads as `ServerSaidNo`.

A test should go through the new upload probe, which prints the result code, the text of each of the library's message boxes and the peak resident memory. The cases I want are these. A server that sends an answer far beyond `answerLimit` should give `AnswerTooLong` with a peak that stays small. A compressed answer must not be unpacked. A server that reads the form and then drops the connection should get exactly one post and produce the new failure reason. A normal server should parse all parts and the boundary correctly, including the optional text file.